Writing a file through a symbolic link replaces the link itself instead of the file it points to. Also, while the file access waits on its helper, the event loop keeps running, and a timer or a screen reader's action can start a second request that cuts into the first. Saving should replace the linked file and keep the link. A request made while another is pending should be refused at once with a clear message.

Today schreiben builds the temporary name as a full path in the target's own folder. That makes the rename land on the link's name, so the link is replaced by a plain file. I'd rather pass only the bare temporary name and let the helper put it beside the file the links lead to, since the helper is the one that can resolve them. The comment in the header has to say that a link is followed and stays. The helper's side of the protocol also needs updating to resolve the link and place the file.

For overlap, the wait in warten turns the event loop, so oeffnen or schreiben can be re-entered. A full queue is tempting, but refusing is simpler and honest. A plain m_wartet flag set by a small RAII guard covers every early return, and a request made while it is set gets a "busy" error. A test should check that a save through a link leaves the link in place with new content, and that a nested request is refused while leaving the first intact.